In CImageConverter, SetToneMapping and SetOverlay each carry their own copy of the code that checks a filter string before accepting it. The copy builds a trial graph on pictures of the target size and turns a failed build into a readable error. The two copies differ only in the pixel format they assume. A fix to one, for example to the source arguments or the error text, can easily miss the other. I want one validation path used by both setters. Their outward behaviour should stay as it is: the same formats are checked, and the same error is reported on failure.

Today SetToneMapping and SetOverlay both build a FilterChain trial. Each formats the same buffer source arguments: video_size from targetWidth_ and targetHeight_, a pix_fmt, a time_base from kEngineTimeBase, and sar=1/1. Each calls trial.Build with "buffer", those arguments, "buffersink" and the filter. On a negative result, each fills *error through av_strerror when error is non-null and returns false. The only difference is the format. Tone mapping checks against AV_PIX_FMT_YUV420P10LE, and the overlay checks against AV_PIX_FMT_YUV420P. Keeping two copies of the same check invites drift.

I'll pull the trial into a private const member, FilterOpens(filter, format, error), declared in the header with a short comment. It takes the pixel format as a parameter rather than fixing one, because the two callers really do need different source formats. Forcing a single format would change which filters each setter accepts. The helper only touches targetWidth_, targetHeight_ and a local chain, so const fits. Each setter keeps its own side effects after a successful check. SetToneMapping calls CloseGraph and stores toneMap_. SetOverlay calls CloseGraph, stores overlay_ and overlayTimeOffset_, and keeps its comment about failing once rather than at every picture.

Points to keep exact: a null error pointer must still be tolerated, and on failure neither setter may close the graph or alter its stored state. A test should pin down four things. A valid filter is accepted by both setters. An invalid filter returns false with a non-empty error string, and leaves the previous tone map or overlay in place. Passing nullptr for error does not crash. A filter that opens in one format but not the other is still judged by each setter's own format.